The token lifetime reader casts any JSON number straight to a 64-bit integer. A huge value such as 1e30, which a server could send, makes that cast undefined. Such values should fall back to the usual lifetime, and fractional seconds should still truncate to whole seconds.

Today WholeSeconds takes a double from the JSON value and casts it to qint64 before checking its range. The later check rejects anything beyond 24 * 3600, but the cast has already happened by then, and casting a double outside qint64's range is undefined. The existing 1e12 case fits in 64 bits, so it hides the problem; 1e30 does not. I will test the double's range first and cast only when it lies strictly above 0 and below a day plus one second. That keeps truncation, so 3599.7 becomes 3599. NaN fails both comparisons, and negative numbers fail the first, so both leave seconds at zero.

Other places move to QJsonValue::toInteger, but that returns the default for any fraction, which would turn 3599.7 into the fallback instead of 3599. So I keep my own range check here. With zero meaning "no usable value", I can drop the ok flag. toLongLong returns 0 when parsing fails, and the final check requires more than zero. A value just under a day plus one truncates to exactly a day, which is still accepted. Tests should pin 1e30 to 3600 and 3599.7 to 3599, next to the existing cases.